The PIN and PUK answer paths in the startup PIN dialogs each build their own copy of the rule that sets the code through the card engine. The two copies are identical except for a parameter name. They could drift apart, and anyone changing how codes reach the card has to remember both places. There should be one shared definition that both answers use.

Right now OnPinResult and OnPukResult each construct a local PinResultHandler from a lambda that captures this and forwards the two strings to m_engine.SetPin. The only difference is that one names the first argument pin and the other puk. The behaviour is the same in both, so this is duplication and not a real distinction. I'll put the construction in a private const member function on StartupPinDialogs that returns the handler. Each answer method then calls it in place of building its own. I'm keeping the handler a small value built on demand, not a stored member. That avoids lifetime questions with the captured this and leaves the class's fields unchanged. The header needs the declaration and a forward declaration of PinResultHandler. Returning it by value from an out-of-line function only needs the full type in the source file, which already uses it.

The early returns for a missing m_pinDialog, or a missing m_pukDialog or m_newPinDialog, stay ahead of any handler use. The askNewPin lambda for the PUK path stays as it is. Since the behaviour should not change, tests should confirm that a PIN answer and a PUK answer still call SetPin with the right code and new PIN. They should also confirm that answers arriving after their dialog is gone do nothing.